Some class-level constants, such as the port reader's wait period and pending-byte cap and the receive file's flush thresholds, are named like ordinary variables. That makes them hard to tell apart from locals and members where they are used. They should follow the project's k-prefix convention for constants, with no change in behaviour.

PortReader declares waitMs and maxPending as static constexpr members. run() uses them when it waits for room in m_pending, when it calls sp_wait, and when it decides whether a wait returned early (less than half the period). RecvFile does the same with flushBytes and flushMs. At the use sites these names read like locals, so I'm renaming them to kWaitMs, kMaxPending, kFlushBytes and kFlushMs. That is a pure rename: the values stay 100 and 256 * 1024, and every comparison keeps its exact form. I'm not adding accessors or moving the values, because the constants are already in the right place.

The header comment about stop() returning within one wait period refers to the old name, so it must change too. I still need to grep the whole project for any other reference to the old names, such as other readers or tests, and rename those as well, or the build breaks. No new test is needed. The existing tests building and passing unchanged is enough to show the values and behaviour are the same.